Scrollback loses information that the live screen shows correctly. A line containing characters outside the Basic Multilingual Plane, or cells carrying a combining mark, cannot be kept faithfully, because history keeps only one UTF-16 code unit per cell. A line that scrolled off while a background colour was set (for example after an erase with a coloured pen) comes back with its fill cut off at the last printed cell, instead of reaching the right edge as it did on screen. History should reproduce both kinds of line exactly, without making the common plain-text case slower or larger.

Right now history packs each line as a run of char16_t code units followed by look runs. `at()` and `cells()` rebuild cells by taking the look from the run in effect and setting the character from the unit. The continuation cell of a wide character is stood for by `kContinuation`. Cells now carry a `code` as a full code point plus a `mark`. A unit-per-cell encoding cannot hold a code point of 0x10000 or above, and it cannot hold a mark, so those lines come back wrong. The two `append` overloads also trim trailing blanks and cap at `end`. Anything the line's background fill covered past that point is gone, and reading beyond `m_size` yields a default cell.

For the rare lines that do not fit, I don't want to widen the whole encoding, since that would double or quadruple the cost of ordinary history. Instead I'll give such a line a second storage form. If any kept cell fails `isSingleUnit()`, `storeCells` copies the raw `TerminalCell`s into the block and marks the entry with a sentinel run count, `kCellByCell`. `operator[]` then hands out `m_cells`, and `at()` and `cells()` read from it directly. The runs-based `append` gets a `complex` hint from the caller and simply defers to the scanning `append(line)` when it is set. That keeps the check out of the fast path the caller already knows to be simple.

For the edge fill, another `kFillsEdge` bit in the entry's run count says the line continues in its fill to the right edge. When the fill has a background, `n` is taken up to `end` instead of being trimmed. If the last given run's look (or the plain look, when there are no runs) differs from the fill by `sameLook`, I add one more run starting at `n` with the fill's look. `fill()` then takes the last run's look with a space and no mark, and `at()` returns it for any column past `m_size`. Because a line can now be empty of text yet carry a run, `store` must reserve bytes whenever there are runs. `operator[]` may return early only when both the cell count and the run count are zero. Decoding has to mask `kFillsEdge` off the run count and must not treat the sentinel as flags. I need to confirm that real run counts never reach those bit values.

Since history text is written on every scroll, I'll also speed up the unit copy with SSE2. Transposing four 16-byte cells puts their code words in one vector and their second words in the next. A whole group of eight with no continuation bit is then narrowed with a shift-left, arithmetic shift-right and signed pack. That is exact because these cells' codes are below 0x10000. Where the continuation bit sits depends on how the compiler lays out the bit-fields. So I'll measure it once by comparing a plain cell against one with `continuation` set. If the flag is not confined to the second word, I disable the vector path, and any group containing a continuation falls back to scalar code.

The remaining call sites and tests move from `character`/`QChar` to `code`/`char32_t`, and callers of the runs-based `append` must now pass `complex` and `fill`.

Tests should round-trip lines holding a non-BMP character and a combining mark through history, comparing every cell. They should check that a background-filled line reads its fill at and beyond its stored length, including an empty line that is only fill, and a fill whose look matches the last run so no extra run is added. For the copy, lengths that aren't multiples of eight and continuations placed in various positions within a group of eight should give the same text as the scalar loop.